The chat client keeps no record of what it shows. Once text scrolls out of a window, or a channel window closes, it is gone. The active window also grows without bound, while a window in the background is cut to its last lines. I want every line a window displays to be logged per network and per window, and each log closed when its window closes. Logging should follow a setting that is saved with the other options. I also want a configurable scrollback limit that applies to the active window, so long sessions stop growing memory without limit.

Today the main form builds its settings from `ConfigureMainSettings` plus `WindowPlacement::settingsItems()`, loads them, and applies the window placement. Nothing records chat text. On the child side, `AddLine` goes straight to the memo. `Memo1Change` returns early for the active child, so only windows behind it get the '*' unread mark and the cut to `kBackgroundLineLimit`. The host interface has no way to pass lines out, and no scrollback value.

I'll give the main form two collaborators that it owns. `ClientOptions` carries the logging switch and the scrollback count, and its settings items join the ini list. `Logbook` writes the files. The form implements the new `ChildHost` hooks `LogLine` and `ScrollbackLines` by forwarding to these two objects. Both hooks get harmless defaults, which are a no-op and 0, meaning keep everything, so other hosts still compile. Logging is enabled from the option after `LoadProperties`. The network name is set from `EditServer` at startup and again in `BtnConnectClick` before the DNS lookup, because the user may change servers between sessions. `RemoveSelectBar` runs when a window goes away, so I close that window's log there. Logbook errors should be reported, not dropped, so I route them into the server window through `AddText`. I'm not sure `AddText` cannot feed back into the log, and that needs a look.

In the child, the unread marking stays limited to background windows. The trimming now covers every window. The active one uses the scrollback value, and a background one uses the smaller of scrollback and the background cap, or just the cap when scrollback is 0. `AddLine` hands each line to the host before it appends, so trimmed lines still reach the log. A test should cover the active and background cases with scrollback at 1000 and 0, and the background case at 120. It should check the kept count and the first and last surviving lines, and confirm that every appended line was logged with its window name.